The test of the record reader's time-out calls the reader directly in the test process. If the reader ever fails to return, whether it ignores its time-out on a silent non-blocking socket or misses data that arrives while it waits, the whole test binary hangs until the runner kills it. That gives no clear failure and no hint of which case hung. I want each of the two reads in that test to fail on its own, with a clear message, when no result comes well after its time-out. The test should also check that the late-data read ends with no time-out reported.

Today WaitsForASilentSocketOnlyUntilTheTimeOut calls viru_get_one_record twice in the test's own thread. The first read is on a non-blocking socket holding half a header, with a 50 ms time-out. It expects -1 and the "viru_get_one_record: timeout occured" debug line. The second read has a writer thread send a whole message after 30 ms, waits with a 5000 ms time-out, and compares the buffer. The comment above the test says a socket that closes ends the wait at once, but the second case actually sends data late, so the comment is wrong and needs to say that arriving data ends the wait.

The problem is what happens when the reader is broken. A read that blocks forever cannot be interrupted from a watchdog thread, because there is no portable way to cancel a thread stuck in the reader. An alarm() in the same process would either kill the whole binary or need a handler that jumps out of the reader, which leaves its state unknown. So I run each read in a forked child. The parent waits on a pipe for at most a fixed deadline and sends SIGKILL if nothing arrives. The child shares the parent's descriptors, so the parent's writer thread can still write to the other end of the socket pair while the child reads. The deadline of 5000 ms is far beyond either time-out, so only a read that never ends reaches it.

The child must report everything the parent checks. That is the return code, whether the time-out line was logged, and the buffer. I send them as one fixed-size message: a byte for rc (0 or not), a byte for the time-out line, then the 64-byte buffer. The parent turns the first byte back into 0 or -1. Since the line capture lives in the child, the child builds its own DebugLines. I call fflush before fork so that buffered output is not written twice, and the child leaves through _exit.

There are a few edge cases. poll can be interrupted, so I loop on EINTR and recompute the time left from a steady clock, passing 0 once the time is gone. A short read from the pipe counts as no result, just like a time-out. Either way the parent kills the child, closes the pipe and reaps it with waitpid, so no zombie is left. If pipe or fork fails, the helper records a test failure and returns a result marked as not returned. The writer thread exists before the fork. The child only has the forking thread, and it only reads, writes and exits, which should be fine, though the capture helper's use in a forked child probably deserves a look.

For the late case I lower the reader's time-out to 2000 ms so it stays well under the 5000 ms deadline. That way a reader that wrongly waits out its full time-out is still told apart from one that hangs. I join the writer after the child finishes, before asserting anything. Each assertion first requires that a result came back, with a message naming the deadline. The explicit includes for chrono and thread, plus poll, signal, wait and errno, go at the top.

The test should pin down three things. The silent socket returns -1 with the time-out line and no hang. The late data gives rc 0, no time-out line, and a buffer whose first bytes equal the message. A hang becomes a named failure within the deadline instead of stalling the suite.